The launch and home commands only know about the Settings app. Any other name is rejected, and pressing home just closes Settings. Launching should go through SpringBoard's list of installed apps, and the error should name every known app. Home should act like a real home button, whatever app is in front.

Right now CommandEngine::launch compares args[0] against SettingsApp::kName and then calls SettingsApp::shared().launch() directly. CommandEngine::home calls SettingsApp::shared().close(). SpringBoard has no say in any of this, so these commands never change its idea of the front app or its event mode. Now SpringBoard keeps a list of applications with display names, icons and launch/close callbacks. Device::installApps registers Settings there before boot, and the home screen icons launch through launchApplication. The commands should use that same path, not keep a second hard-coded one.

So launch calls SpringBoard::shared().launchApplication(args[0]). On false, it builds the error from applications(), joining display names with commas. On success it returns args[0], which equals the display name that matched. Home calls pressHomeButton(). That clears front_, sets the event mode back to SpringBoard, and runs the front app's close callback if it has one. Pressing home with nothing open should simply do nothing. A test should check that launching Settings switches the mode to application, that an unknown name gets the listed names in its error, and that home brings back the SpringBoard mode.